A host that reports in include mode (naming the sources it wants for a group) still gets the group from every source, because the relay's forwarder ignores the named sources, even though the membership table already tracks them. On a source-specific network, a plain join may bring nothing at all. The forwarder should receive only the sources the host wants, and follow that list as the host changes it without ending the pair. Sources that cannot really send should be ignored. Each wanted source costs resources on the receiving side, so the number per pair and in total needs a bound.

Today `apply` rejects only unforwardable groups; any reported source is believed. `applySources` copies an `Only` list whole and appends `Also` sources without limit. The table's entry keeps `includeMode` and `sources`, but nothing hands them to the forwarder. `ForwarderContext` carries just group, host, `pairStop` and `shared`, so the receiving side can only join for every source. I want `Entry` to hold a `std::shared_ptr<WantedSources>` that the table updates and the forwarder reads. Its `changed` event should fire only when the list really differs. I could restart the forwarder through `pairStop` on every change, and the code invites that, but it would end and recreate the pair's thread for a mere filter edit. An event the sniffer also waits on lets it return early and rejoin with the new sources instead.

I also want to bound the sources. `kMostSourcesPerPair` is 8, which keeps one socket within Linux's igmp_max_msf of 10, and `kMostSources` is 512 across all pairs. `addSources` de-duplicates and stops at `most`, and `sourceRoom` computes what a pair currently holding some sources may have under both limits. Extra sources are dropped silently, and a new pair left with none is refused. Before locking, I filter sources through `isForwardedSource`, so a loopback or group address cannot be named. If an include-mode change has no sources left afterwards, `Only` becomes a leave with filter `Any`. `Also` or `Without` with nothing left change nothing, so I return. In exclude mode the forwarder follows an empty list, meaning every source. The header comment on `apply` should say all of this.

Tests should pin down several things: the per-pair cap of 8 with duplicates collapsed, the total cap and the refusal of a new pair with no room, and loopback and group sources being dropped. They should also check that an `Only` with only bad sources ends the pair, and that `set` signals only on a real difference. The `block` path and the code that creates forwarders still need a look, so that each gets the pair's `wanted` pointer.